Tests cannot make a file write fail, so the suite never checks how its savers behave when the disk fills up partway through. Allocations can already be made to fail on demand, and writes need the same. A test should be able to pick the n-th write from now and have it fail as a full disk would: part of the data goes out, then the error comes. It should also be able to count writes so it can sweep every failure point. Programs run whole from a test script need the same choice through the environment variable CAE_WRITE_FAIL_AFTER, and they should report on stderr when the chosen write is reached.

Today plat_write hands the buffer to a loop that retries short writes until everything is out. It returns the count written, or -1 when nothing was. That loop always succeeds as long as the real disk does, so nothing in the suite exercises the error paths of streams, whole-file replacement or the savers built on them. Every file write goes through plat_write, so that is the single point where a failure can be injected and have every caller meet it.

I'll move the existing loop into an internal write_all and put a thin plat_write in front of it. The state lives in one static struct: a countdown, a call counter, and whether the failure came from the environment. The environment is read lazily on first use, so a whole program can be aimed from outside with CAE_WRITE_FAIL_AFTER. The value is accepted only when strtoll consumes the whole string and the result is positive. Otherwise it is ignored. The failing call writes half of count through write_all, sets errno to ENOSPC, and returns the short count. When nothing went out, which covers a one-byte write or the half write itself failing, it returns -1. This mirrors a disk filling up rather than a clean refusal, and that case is the harder one for callers. The countdown stops at zero, so later calls are served normally. Setting n to 0 or a negative value cancels.

The public call plat_write_fail_after resets the call count and clears the environment flag. This way tests set from code stay quiet, and only environment-driven failures write the "injected write failure" note. That note goes straight to file descriptor 2 through ::write, so it cannot recurse into the injector itself. plat_write_failure_pending and plat_write_calls let a sweep find out how many writes an operation makes and whether the chosen one was reached. The header needs these declarations and the contract, and the file needs the process header for plat_getenv.

Tests should pin down several cases. With no failure set, every write succeeds. Failing the first write leaves half its bytes in the file. Failing a later one-byte write returns -1. A countdown beyond the number of calls stays pending. Each failing call should show errno set to ENOSPC. The call count should match the writes made. Finally, a failed replacement should keep the old file and leave no temporary behind, and a buffered stream should report the failure when it is closed.